When the report grid builds keys for sorting and grouping, it reads every row through the recordset one value at a time. With large recordsets this is slow, and text key columns are especially costly. Each row gets its own string copy, and each copy has its characters hashed again. The grid should be able to read one field for many rows in a single call. The values must match what a row-by-row read returns, in the order asked, including nulls and errors. Equal texts should come back as one shared string so the grid can recognise repeats cheaply.

Today `valueAt` returns `c.get(rowOf(*table_, b))` for a single bookmark. A caller filling a whole column has to make one call per row. For `Store::Str` and `Store::Var` columns, each call builds a fresh QString. Key columns usually hold only a few distinct texts, so the grid's key builder hashes the same characters over and over. I will add a bulk read that takes an array of bookmarks, a count, a column and an output array. It still goes through `columnAt` and `rowOf`, so a missing field or a deleted bookmark throws the same error as a single read. Non-text stores just loop over `c.get`.

For text, I considered interning every distinct value in a QHash. That costs a full hash lookup for every row and has no upper bound on size. Instead I use a small direct-mapped table of 256 slots indexed by `qHash`. If a slot holds a different text, it is simply overwritten, so a collision costs one extra copy and never gives a wrong value. Variant columns share only their QString alternative; other values and nulls pass through as they are. Str nulls must stay `kv::Value::null()`. The test should check that the bulk read matches `valueAt` in value and type for every field, including a repeated bookmark. It should check that equal texts share `constData()`, and that a deleted row gives error 3001. Callers in the grid and the view still need a column-reader hook.